Each database engine carries its own full copy of the field-type-to-column-type mapping, even though the SQLite and Postgres versions differ in only three types. A new field type or change has to be made in every copy, and the copies can drift apart. Keep one mapping, with each engine stating only what genuinely differs.

Today columnType is pure virtual on Engine. SqliteEngine and PostgresEngine each carry a full switch over FieldType. The two switches agree on AutoInc, Integer, String (VARCHAR with the size), Memo and Date, and on the TEXT fallback. They differ only for DateTime (DATETIME vs TIMESTAMP), Boolean (BOOLEAN vs SMALLINT, since flags are compared with numbers) and Float/Currency (REAL vs DOUBLE PRECISION). I want to move the switch into Engine as a non-virtual columnType and have it call three protected pure virtuals: dateTimeType, flagType and realType. Each engine then implements only those. The Postgres comment about 0 or 1 moves with flagType.

I'm not keeping columnType virtual with a default body. That would let an engine quietly override the whole mapping again. Any other Engine subclass probably needs a look, because its columnType override no longer compiles and it must supply the three hooks. A test should check that each engine emits the same column types as before for every FieldType, including the VARCHAR size.